The test that checks a registered extension factory is called with the kernel handle uses the name "vqeldap". After it unregisters that name, it expects loading to fail. That only holds if no library on the extension search path carries the same name. If one does, the test passes or fails depending on what is installed. It should be deterministic everywhere.

Right now the test registers a factory under "vqeldap" and checks that loading returns the factory's extension, that the received handle equals kernel.handle(), and that extensionLoads() is 1. It then unregisters the name and expects load to return nullptr, the count to stay at 1, and lastExtensionError() to mention the name. That second half assumes that once the registration is gone, nothing can answer for "vqeldap". But the loader probably falls back to searching a directory for a library. A real extension named like that could plausibly exist there and be loaded instead, which would break the nullptr expectation.

The fix is to use a name that no library on the search path carries. "qorregistered" follows the project prefix and plainly describes its role. I rename every use of the name consistently, including the error-message check, and add a comment saying why the name was chosen, so nobody swaps it back for something realistic. The behaviour under test stays the same. What matters is that the post-unregister path reaches the failure with the name in the error and leaves the load count unchanged.